While the dialog is waiting for Start to become available, the keyboard focus can end up on the wrong control. The device listing and the image check come back in either order. If the dialog has already moved the focus to the device list and the image check then fails, the focus stays on the list instead of going to Check again. The dialog should keep moving the focus it placed itself to the current next step until Start has had it. It should never take the focus away from a control the user chose.

Right now `FocusNextStep` treats the focus as lost in three cases: there is no focus, the focused control is disabled, or Start has not been focused yet and the focus is on Close. In every other case it returns and does nothing. Suppose the listing arrives first. The images are not checked yet, so the next step is `ITEM_DEVICE_LIST` and the focus goes there. When a failing image check arrives later, the next step becomes `ITEM_CHECK_AGAIN`. But the device list is enabled and is not Close, so the function decides the focus is fine and leaves it where it is. The focus that the dialog placed itself is handled like a choice the user made.

My fix is to remember the control the dialog last gave the focus to, in `g_focusPlaced`. While `g_startFocused` is false, focus on that control counts as waiting, just like focus on Close. I don't want to widen the check to "any enabled control". Then a control the user clicked or tabbed to would be taken away from them, and the comment promises the focus stays where the user puts it. I also return early when the chosen control already has the focus, so there is no pointless `WM_NEXTDLGCTL`. Once Start gets the focus, `g_startFocused` makes the waiting case false, and only a lost or disabled focus moves it again.

There is one edge case. If the user moves to the placed control on their own, it still counts as placed by the dialog, which seems acceptable. I still need to check whether `g_focusPlaced` should be reset wherever `g_startFocused` is reset. A test should cover both arrival orders, including listing first and then a failing check moving the focus to Check again. It should also confirm that focus the user moved elsewhere is left alone, and that nothing moves once Start has had the focus.